The end-to-end stream benchmarks currently count the first run, and that run includes the one-time cost of opening the program's windows. Their first paint loads fonts and styles. On a stream of about 16 MB, that startup cost makes up a large share of the measured time. It pulls down the reported rate and ratio, and it can also inflate the worst event-loop gap. The figures should describe a running program whose windows are already open, not its startup. The header comment describing the counters should also say how the runs are made.

Right now, every iteration of the benchmark loop in EndToEnd does the whole job inline. With timing paused, it clears the screen and measures the raw pseudo-terminal rate. It then resumes timing, starts a QElapsedTimer, and records ViewerRequestCount and the target ReceivedBytes. It runs the writer and spins processEvents until done(), joins the writer, adds the elapsed time to ownSeconds, and folds gaps.worst into worstGap. Nothing runs before the first iteration, so the first counted run is also the first time the windows paint. That first paint pays for loading fonts and styles, and both ownSeconds and the gap counter absorb it.

The fix is one uncounted pass before the loop. The simplest way that keeps the warm-up identical to the measured runs is to move the stream-through-the-program part into a local lambda. It clears the screen, times the run, waits for done, joins the writer, updates worstGap, and returns the seconds. The warm-up calls it once and throws the result away, and the loop calls it for each iteration. Adding a second loop or skipping iteration one inside the state loop would not work, because Google Benchmark's state loop counts every iteration. The warm-up has to happen outside it.

Some work has to stay outside the lambda. The raw-rate read before and after, with its PauseTiming/ResumeTiming, belongs only to counted runs, so it stays in the loop. The ViewerRequestCount snapshot also stays in the loop, taken just before the pass, so the per-run request accounting excludes the warm-up's requests. worstGap has to be reset to zero after the warm-up, because the lambda updates it and the startup stall is exactly what we don't want reported. The screen clear stays inside the pass so that "~DONE" only appears once each run's tail has arrived. This matters for the ResetTail case. The received target is computed relative to the current ReceivedBytes, so it stays correct after the warm-up has already consumed one stream's worth.

The header comment gets a note that the three runs follow one uncounted pass that opens the windows. To check the change, I would confirm two things. First, the reported rate and ratio rise or at least become steadier across repetitions, with the first run no longer an outlier. Second, worst_gap_ms no longer shows the startup stall. It is also worth verifying that both RunEnd modes finish the warm-up without hanging.